Saving to a file whose folder name contains ".txt", such as "old.txt.d/report", keeps the name as "report". It does not add ".txt". The extension should be decided by the file's own name only, so that these saves still produce text files. The header comment for save_file should say this.

Right now save_to decides whether to append ".txt" by running txt_contains_nocase over the whole path. A ".txt" anywhere in it, including a folder component, counts as already named. So "old.txt.d/report" is saved without the extension, and the header comment on save_file describes that same whole-name rule. The fix is to look only at the base name. I find the last '/' or '\\' and start the case-insensitive check from the next character, or from zero when there is no separator. I am not stripping the extension or parsing paths more fully, because the existing rule deliberately accepts ".txt" anywhere in the name, as with "a.txt.bak". Cutting at the last separator keeps that behaviour and only drops folders from the check.

The comment on save_file needs rewording to say "its folders aside". The save_file_as comment should probably get a look too. The existing case table in the test gets a new entry, "old.txt.d/report" expecting "old.txt.d/report.txt". The test has to create that folder first so the save can succeed.